When a JPEG's header reads fine but libjpeg refuses the data itself (for example, a component names a quantisation table the file never defines), each mip level request starts a fresh full decode that fails the same way. Once the data has been refused, every later level request should fail at once with the same error, so hostile pictures cost one failed decode rather than one per level.

Today TJpegBitmapStore::Decode builds a new TJpegJob on every call and runs RunDecode over the stream at the requested scale. On failure it throws EJPEG, either "JPEG decoding stopped" if the source was told to stop, or "JPEG error #" with libjpeg's code. Nothing is remembered, so a thumbnailer walking levels 0, 1, and so on repeats the refused decode at each scale. Every scale reads the same entropy-coded data, so libjpeg's refusal at one scale holds for all of them. I'll keep the refusal message in a string member, failure_, set where the error is thrown. At the top of Decode, after the existing level/scale bounds return, I'll rethrow it if it is set. A stopped decode must not be stored, because stopping is not a property of the data and a later request should be able to retry. The header comment on Decode needs a sentence saying this.

For tests, the JpegHeader helper in the hostile-pictures header gets a component-table argument that defaults to 0, so existing callers are unchanged. A nonzero table gives a header that reads but data that is refused. In the JPEG decoder test I'll check that ReadJpeg still returns a store for such a file. Level 0 should throw an EJPEG whose text starts with "JPEG error #", and later requests for levels 0 and 1 should throw exactly that text. I'll also add "refused.jpg" to the thumbnail budget's hostile show, so drawing it stays within the limits.